Printing the receipt tape one character at a time is slow when the tape starts with a very large header, for example megabytes of text, because each character costs its own string allocation. Printing should not grow more expensive per character like this. The printed output must stay exactly the same.

In `printTapeCharacters` I take one copy of `s_.TxtCHL.text()` as the tape and walk it. Every character that is not a newline goes to `printer.printStay(QString(c))`, and a CR is sent the same way. That builds a new one-character `QString` on every pass through the loop that reaches that call. With a header of megabytes this means megabytes of small heap allocations.

My plan is to create a single one-character string before the loop and overwrite its character with `character[0] = c` each time. This works as long as `printStay` only reads its argument during the call. If a printer keeps the string it was given, Qt's implicit sharing means my next write detaches, so that printer keeps its own unchanged copy. I should still check that no printer holds on to a reference or a view instead of a value. The newline branch is not touched. A test should confirm that the printed character sequence is identical, and it should include tapes with CRs and with long lines. It should also check that a printer which records every argument sees each character correctly, not just the last one written.